Opening an object from a list (its code, its table window, or its data) is written out separately in several places, and the copies have drifted: some take an open mode, some do not, and code is reached by different routes. Opening should behave the same from every list.

Today this header declares OpenObject(info, mode), and the source-window code defines it. For mode 1 on a non-table it calls ShowObjectCode directly. Next to it sit OpenObjectFromRow(rows, mode) and OpenObjectFromList, which repeats the "single row that is not a package or synonym" rule. The object-search module has its own OpenListedObject, which knows only the default choice: table to the table window, anything else to code. The all-objects window keeps a private openObject with the same mode switch, and it goes through the navigator's showObjectCode. That makes three copies of one decision.

I will keep a single mode-taking OpenObject in the object-search module. That module already owns OpenObjectFromRow and SingleOpenableRow, and the all-objects window can simply include it. So the declaration and the ShowObjectCode-based definition leave the source-window files, along with the older row and list helpers. I also change the "specification" wording in the ShowObjectCode comment to "package spec". Any callers of the two-argument OpenObjectFromRow or of OpenObjectFromList still need a look.

The merged version should return false for an empty name. Tests should pin down these cases. Mode 0 opens the table window for a table and code otherwise. Modes 2 and 3 work for tables and views and return false for other types. An unknown mode returns false.